The punch service tests only check a few odd shapes of server answer. A staff-number lookup that returns a number or a list, and a stamp list whose elements have the wrong shape, are not covered. These cases should be pinned down so that such answers are handled as "unknown" or "no stamp" and never crash or count as a match.

In TestPunchService, unknownStaffNumber_data covers an empty text, null and a reply with no result member. It does not cover a result that is JSON but of the wrong kind. A bare number such as 4711, or an array that holds kUserNr, could slip through if the parser reads the first element or turns a number into a staff number. hasStampAt_data has a row where the answer is not a list. It has none where the answer is a list whose entries are junk: a plain number, a bare string, and an object with a numeric fromtime and an object for tilltime. That last one is the risky case, because user_nr does match and only the time fields are wrong.

Adding data rows is cheaper than writing new test functions, and it reuses the checks that already exist. For the malformed list I expect false and 1, the same as the "answer is no list" row. I read the 1 as one request, so it should stay at one. I take rpcResult, pair and kUserNr as they are today. If the parser fails any of these rows, it needs type checks before it converts a value.